The test mini app gives no way to check that the host refuses a raster draw made outside a view's update. A keyin is wanted, "tm drawnow", that tries such a draw and reports the result. That way the host's rejection of painting at an arbitrary time can be pinned down from the command line, and a regression would show up.

The test mini app registers its commands in kCommands and its keyins in kKeyins. Each handler reports its outcome through Say, for example "update %d" from VwUpdate. Nothing yet calls DrawRaster outside an update pass. I'll add a handler that builds a 1×1 RasterPoint origin and size with a single pixel. It calls DrawRaster twice: once on g_viewHandles[0] and once with a null view. It prints both return codes on one line, "drawnow %d %d", so a test can check both refusal paths from a single keyin. The handler does its own call rather than piggybacking on Update, because the point is that no update is in progress.

The new command takes number 19, after Idle. It is wired as "tm drawnow" in the keyin table. That raises the command and keyin counts by one each. The host test that expects "main commands 18 keyins 18" has to move to 19. A test should run "tm drawnow" and assert both codes are the host's refusal values, which I still need to confirm.